Typing inside a long fenced code block, or in the text just after one, is slow. Each keystroke restyles far more than the lines it touched, often the whole block, so a log or listing of a couple of megabytes pasted into a fence makes editing lag. Edits in a code block's body should restyle only the lines they touch, and edits next to a closed block should not pull the block in, as long as no fence line changes. The styling afterwards must match a full restyle exactly, including list-item indents, grid cells, and comments, strings or heredocs that run over several lines.

Right now `restyleStretch` starts from `back(first, 2)` and `forward(last, 2)` and then moves the ends to places where `startsAt`/`endsAt` accept a cut. `startsAt` refuses any line where `looksLikeFence` holds, and `fenceOpenAtEnd(piece)` forces the end out to `n` whenever the piece finishes with a fence still open. So a keystroke inside a code block restyles from near the caret to the end of the bounds. A keystroke in the paragraph after a closed block can stretch backwards into the block, because nothing lets a cut sit right after its closing fence. The cost grows with the size of the block, not the size of the edit.

The fact I can use is this: if no fence-like line has been touched or created, every fence still pairs up the way it did at the last full style. So I want a sorted list of fence-like line starts kept in `Kept`, built in `restyle`. Each edit would update it through `CodeBodies::update`, and a `fenceLikeEdited` flag records whether any edit touched one. `restyle` and `restyleChanges` clear the flag once they have read the text. Grid cells read as blank lines to the block scanner, so a fence inside a cell must not count. `readableFences` filters those out with `inCell`, but only when `hasGrids` says there are grids, so the common case uses the list as it is.

For edits in a body I'll add a fast path, `restyleCodeLines`, that `restyleStretch` tries first. It finds the body around the changed lines. It gives up if fences were edited, if the lines touch a grid, if the opener lies before `lo`, or if the language has a tokenizer of its own. `CodeHighlighter::resumesAfterLineFeeds` separates that last case from the rule-driven languages, which start their tokens afresh after an uncovered line feed. I back `from` up to a line feed whose colour is `Color::text()` and has no backslash before it, since an escaped feed carries a token over. Then I style the opening fence line plus the lines `[from, to)` as a piece. I extend `to` while the token state past it might differ: the tail has to be fresh in the storage and in the piece, and not inside `kept.dirty`, because otherwise the storage shows the state after the edit rather than before it. Otherwise I stop at the body's end.

The opening line styled alone can read differently from the whole text when the fence hangs under a list item, because the item gives its lines its indents. So I compare the opener's paragraph style in the storage with the one in the piece and fall back if they differ. Growth stops and falls back once `to` passes `n`.

For edits next to a block, `startsAfterFence` and `endsBeforeFence` let the stretch begin right after an unindented closing fence, or end right before an unindented opener. An indented fence, or one under a list item, may take the item's indents, so those are left out. `endsBeforeFence` also checks the first non-blank line after the block: it must not be indented code (indent under 4), a fence, or a cell, because indented code there would hang on the last list line above the block. `inParagraph` needs to respect the same cut.

Tests should compare each edit against a fresh restyle. I want code that mixes multi-line comments, docstrings, heredocs, a trailing backslash, tabs and four-space indents, and Markdown-looking lines. The block should be tried bare, indented, and inside list items, under random edits clustered in the body. Benchmarks should cover a keystroke after a long closed block and edits inside a long unclosed one.